Reading or writing a program setting means repeating the settings-file path on every call. Several modules each define their own small private wrapper that adds the path, and the rest spell it out inline. The saved capture source, meaning the friendly name and video property, is read in two separate places with hand-copied keys that differ only in the fallback name. This duplication invites drift in keys and defaults. I want one shared way to read and write the program's own settings. I also want the saved capture source loaded in one place, while each caller keeps its own fallback name.

Today this file defines a private Read helper that forwards to Non_dependant::Read_Ini_String with g_Program.Ini_File_Path. It writes with Write_Ini_String and passes the same path by hand, both for the dummyparam line in Run and for the bitness values in Check_Bitness. Other modules do the same. Station_Settings has its own Read, the lane-loading code has another Read, and the form-position code in Module_dependant passes the path directly. Every one of these calls is just "the program's ini file", yet each caller restates the path. The capture friendly name and video property are read here with the fallback "Not saved". Read_Saved_Source reads them again with "noname".

I plan to add Read_Setting and Write_Setting to Non_dependant, next to Read_Ini_String and Write_Ini_String. They take section, key and a default or value, and they fill in g_Program.Ini_File_Path themselves. The existing path-taking functions stay as they are, because some files other than the program ini may still need them. That is why I am not simply giving the existing functions a default path argument. Write_Setting returns whatever Write_Ini_String returns, so callers lose nothing. After that, the local Read wrappers go away, except Station_Settings' const char* convenience, which just retargets. Read_Whole in this file calls Read_Setting directly.

For the capture source, Station_Settings gets a Load_Saved_Source method that takes the fallback name, because the two callers really do want different fallbacks. Run passes "Not saved" and Read_Saved_Source passes "noname". The video property default stays "-1" in both. Section and key names must stay byte-for-byte the same, including the mixed "settings"/"Settings" casing. I should not tidy that casing here, since it could change what existing ini files resolve to.

Edge case: the path is read at call time, not captured once. Calls made before Ini_File_Path is set would behave as they did before. The dummy write in Run still happens only when the file exists, after Ensure_Settings_File succeeds. A test should check three things. Read_Setting returns the stored value when the key exists and the default when it is missing. Write_Setting lands in the file at g_Program.Ini_File_Path. Load_Saved_Source sets both fields, using the given fallback name and "-1" when the keys are missing. Any remaining direct callers that pass g_Program.Ini_File_Path probably still need a look.